Label jumps pick the wrong label when names contain two-byte characters: `@go 径` lands on a `:窟` label that comes earlier. Only single-byte letters should match regardless of case. Two-byte characters must match exactly so scripts reach the label they name.

Label lookup already ignores case, and the test for `@go` matching a label in different case must keep passing. The likely cause is that the comparison folds case byte by byte across the whole name. 径 is 8C 61 and 窟 is 8C 41, and their second bytes look like 'a' and 'A'. A bytewise case-insensitive compare therefore treats the two characters as equal, and the first of them in the script wins. Dropping case-insensitivity altogether would fix this but would break the existing behaviour.

My plan is to make the compare walk the names by character. When a byte is a Shift-JIS lead byte, the lead and trail bytes must match exactly. Only a single-byte ASCII letter gets folded. Half-width katakana are single bytes and should never be folded. A lead byte at the very end of a name needs a defined, non-crashing result. Other places that match names case-insensitively probably deserve the same look. The test puts the wrong label before the right one, so a folding compare visibly stops at "wrong label".